The note-file helper tool (write, many, due and dump) builds a whole tray application core just to produce or read a data file. The tray core now pulls in manager, network, clock-sync and weather services, and its notes, categories and settings are no longer plain public members that the tool can fill in. As a result the tool no longer fits how data files are read and written. It should build and run against the data alone, a note store plus settings, and produce the same files and the same dump output as it does today.

Today the tool includes app/CTrayCore.h and, in main, makes a CTrayCore, pushes a root category onto m_categories and sets m_mailInterval to 0. AddNote allocates a raw CNote with new. It copies the font, back colour, text colour and border style for the chosen scheme from the tray's m_scheme* arrays and pushes the note onto tray.m_notes. Save hands the tray to CDataFile::Write with Clock::Now(). Dump builds its own tray, adds a root category and calls CDataFile::Read on it before printing one line per note from m_notes.

None of that matches where the code is heading. CDataFile::Write and Read now work on a data document, not the tray; the seed-corpus test already calls them that way. The tray core now reaches its data through accessors such as Store() and settings(). It also brings in manager, network and weather headers, and its destructor stops timers and deletes data. A small file tool should not depend on any of that.

I will switch the tool to a CDataDocument. Notes and categories go through doc.m_store, and the scheme values, m_mailInterval and m_logEnabled go through doc.m_settings. I could keep a CTrayCore and go through its Store() and settings() accessors, but that keeps the heavy dependencies for no gain, because the tool never needs timers, windows or dialogs. Using the document directly also matches what the seed-corpus test does.

Ownership changes with this. The store takes a std::unique_ptr<CNote> in AddNote and returns a reference. I take its address and fill the title, text and scheme fields afterwards. That pointer should stay valid while later notes are added, since the store probably holds each note by unique_ptr and growing the container moves only the smart pointers, not the notes; I will check that before relying on it. Because the store now owns every note, nothing leaks and no manual delete is needed. In Dump I iterate doc.m_store.notes() with const auto&, because the elements are probably unique_ptrs rather than raw pointers, and the same n-> accesses still work.

The ordering details stay as they are. The root category must exist before CDataFile::Read runs, so Dump still adds it first, through AddCategory with CTreeNode::MakeRoot(). main sets the mail interval to 0 only on the document used for writing, just as Dump's tray never set it before. Due still builds one plain note and one OneTime note starting the given seconds from now, calls Recompute, and turns logging on before saving. The argument parsing and usage message in main stay the same. I also need to check the build rules for this tool, which can probably drop their link to the tray core and its service libraries.

A test should show that the tool's output has not changed. With the clock fixed, "write" with a few rectangles and then "dump" should print the same posted flag, left, top, width, height and title for each note. "many N" should load back with N notes whose titles and texts are cut to 20 and 200 characters. "due" should read back with logging on and the second note of OneTime type. Files written by the tool should also load cleanly through the tray's LoadData, the same check the seed-corpus test makes for its seeds.